When a large JPEG is opened in fit view, the viewer shows it from a reduced decode. Today, commands that act on the picture can end up working on that reduced image and not the full one. That covers rotate, both flips, the HSV and colour-balance adjustments, resize, and saving as JPEG, GIF, TGA, Windows BMP or OS/2 BMP. The results then differ from what the same command gives when the file is opened one-to-one. Every such command should first have the full picture, so that its output is byte-for-byte the same in either view mode.

In fit view a big JPEG is loaded through a reduced decode, and the picture records this: `image_loaded` is 0 in fit view and 1 at one-to-one. The caption still reads the true size, "photo.jpg 1264x868", because the real dimensions are known from the header. The trouble is that image commands may run on whatever pixels are in memory. In fit view those pixels are the downscaled ones, so a rotate, flip, adjustment, resize or save in that state gives a different picture or file than it does at one-to-one.

The fix I want is that every command touching the picture's pixels makes sure the full image is decoded before it does its work, and that `image_loaded` reads 1 afterwards. I prefer one shared "ensure full decode" step over teaching each command to scale its work to the reduced image. Scaling would never give identical bytes, and the saved file must match the source resolution anyway. Where that guard lives, in the command dispatch or in each handler, I still need to check in the shell code. What matters is that the save path for each format goes through it too, not only the editing commands.

Some edge cases matter. The full decode must not reset the view or the caption, and it must keep the file name, because saving asks for a name via the dialog. Resize through the dialog must work on the full 1264x868 and not on the reduced size shown on screen. The colour-balance and HSV values must apply to the full pixels once only, not to the reduced set and then again on reload.

The test should open the same RGB JPEG twice, once with `start_in(ViewMode::OneToOne)` and once with `start_in(ViewMode::Fit)`. Before each command it checks that `image_loaded` fits the mode and that the caption shows the full size. After the command it checks that `image_loaded` is 1. For edits it compares the pixel bytes plus the low byte of `image_width` and `bmHeight`. For saves it compares the written file, then deletes it so the next run starts clean. The two results must be equal and not empty.

The file needs the support header so it can use `test::encode_jpeg`, `test::pattern` and `test::write_file`. The odd size 1264x868 is meant to be large enough to take the reduced path in fit view, and its rows are not a multiple of the block size. Whether these exact numbers trigger the reduction depends on the window size in the fixture. The `ASSERT_EQ` on `image_loaded` before the command guards that.